The plugin's output can still read above the hard ceiling on a BS.1770 true-peak meter. Inter-sample peaks appear at the host rate after the oversampled chain, and those are what meters and hosts actually measure. The output needs to stay under the ceiling as such a meter reads it. Any extra lookahead has to be included in the latency reported to the host so that processed audio stays aligned.

The limiter holds peaks at its oversampled rate. After the downsampling filters, the host-rate signal can still be reconstructed above the ceiling, and a libebur128-style true-peak meter will see that. The measurement in the drive tests should read peaks the way such a meter does, not through JUCE's own oversampler. I am adding a true-peak guard at the host rate. It uses a short polyphase interpolator to estimate each inter-sample interval, and needs a small lookahead so its gain ramps finish before the peak. The alternative would be tightening the limiter ceiling, but that costs level on every signal to fix a rare overshoot. The guard's lookahead comes from a rate-dependent function. It is 61 samples at 48 kHz and 56 at 44.1 kHz, so every expected latency in the latency tests and host tests gains that amount.

The existing tests only compare the reported number. A reported number can be correct while the actual path is off by a sample. So I want a test that sends sparse quiet impulses through the whole chain at its defaults, at 44.1, 48 and 96 kHz. For each impulse, it finds the largest output sample within 32 samples of input position plus getLatencySamples and requires it to land exactly there. The impulses are kept at 0.1 so no gain stage bends them. The spacing is about 50 ms plus 7 samples so the ring delay doesn't line up with them. The test also requires that more than eight impulses are checked.